An equal angle's shear centre currently comes out only roughly right: for a 100×100×10 angle it lands somewhere near the heel, and the test can only hold it to within 1.5 mm of the expected point. Design rules place an angle's centre of twist exactly where the centre lines of its two legs meet. The figure should be that point exactly, so printed and compared values are stable. The area-above-a-line integration used for section figures should also be exact, and cheaper, on straight edges. Today it goes through the same crossing-and-sampling route as arcs.

For `LShapeProfile`, `addShapeFigures` currently sets `s.shearCentre = shearCentre(outline, t / 8)`. That solves the section's own warping function on a grid of cells an eighth of the wall thick. The answer depends on grid resolution. It is close to the heel but not on the point the design rules use, which is why the test needs a ±1.5 tolerance and only checks that y and z agree. For an angle, thin-walled theory puts the shear centre exactly at the meeting of the leg centre lines. With the heel at the outline origin, that is `SectionPoint{t / 2, t / 2}`. So I'll return that directly instead of refining the grid, which would only narrow the error, never remove it. The `SectionProperties` doc comment has to move angles out of the "from the warping function" group. Channels and lipped channels stay on the solver.

In `above`, every edge is cut at the parameters `crossings` returns, and a midpoint sample decides which pieces lie above `c`. For a straight edge that is needless work, and it is inexact wherever the later per-piece integration approximates. A straight edge has a closed form. I clip the endpoint that is below `c` to the crossing point and skip the edge when both ends are below. Green's theorem then gives the area term (x0+x1)/2·(y1−y0). It also gives the moment about c as −(x1−x0)(a²+ab+b²)/6, with a and b the endpoint heights above c. An endpoint exactly at c counts as above, since only `y < c` clips it. Arcs keep the crossing-and-sample route.

`crossings` returns a fresh `std::vector` for every edge, and `above` is probably called many times per section, for example when searching for a neutral axis. I'll switch it to fill a caller's fixed array and return the count. Each of the two bases tries n from −3 to 3, so at most 14 candidates arise. A cap of 16, guarded by `count < 16`, never drops a real root. The caller reserves 18 slots: 0 in the first, up to 16 crossings starting at the second, and 1 after them. The straight-line branch of `crossings` stays for any other callers. Whether other callers exist still needs a look.

Edge cases: a horizontal edge lying exactly on c passes through the closed form with a = b = 0 and adds area (x0+x1)/2·0 = 0 and no moment. An edge that touches c at one end and lies above it otherwise is not clipped. Vertical edges give a moment of zero and the plain trapezoid area.

For tests, the angle's shear centre should be checked with exact equality at (5, 5) for t = 10. The HEA 200 section printout should show " 10.00 cm " where a centroid computes to 9.99999…. This is partly down to straight-edge exactness, but the four-digit formatting at a decade boundary probably needs a look as well. Torsion constants and the absence of `Iw` for angles should remain as before.